When the component selection opens for a new design, it still holds whatever the previous design left behind: component names, the passing percentages of each component at each sieve, the blend fractions, the bitumen share and the costs. A new design can quietly build on stale numbers. The sieve sizes also start at zero and only get real values if something fills them in. Each opening of the component selection should start from a clean design with the standard sieve sizes already in place. The last chosen band, grade and kind should be kept so the user does not have to pick them again.

Today every value that the design steps pass along is a separate inline global in the glob namespace. That includes NKOMP, DIMNAME, DIMKOMP, ISTDIMYKOMP, COSTDIMKOMP, NUMMP, the SPL/SAN/FILL names, DMM, the J1GL–J6GL fractions, DIMJKOMP, JMPGL, JBITGL and the COSTDOB_KA/COSTFILLER/COSTBIT/COSTSMES costs. The only way back to a clean slate is resetGlobals, which blanks and zeroes everything as at start-up. Nothing resets just the design when the component selection opens again, and DMM starts as all zeros. So whatever fills the sieve sizes has to run before anything reads them, and it probably happens somewhere in the selection code.

I want one place that says what "a fresh design" means. I'll group those values into a DesignState struct whose member initialisers carry the defaults, including DMM's eleven sieve sizes from 40 down to 0.071. There is a single inline instance, DESIGN, and opening the component selection does DESIGN = DesignState(). The alternative the code suggests is a second hand-written reset function next to resetGlobals. That would mean keeping two long lists of zeroing statements in sync with the declarations, and the first field added without touching both would leak between designs. With the struct, the declaration is the reset.

Every screen uses the old names, so I'll keep each one as an inline reference bound to the matching DESIGN member. Call sites that read or assign NKOMP or DIMKOMP[i][j] stay as they are. The references are bound once, to members of an object that is itself defined earlier in the same header. Assigning a new DesignState overwrites the members in place, so the references stay valid. TYP, ZRN, MARKA and WIDAB stay outside the struct on purpose, because they are the band, grade and kind the user chose last and should survive a reset. PROEKT, OTKL, YMINER, MARKABIT, DOB_KA, SODERZDOBAWKI and COSTBITUM also stay outside for now.

The arrays become std::array, though a struct with C arrays can be default-assigned just as well, and std::array keeps the same [i][j] indexing. I'll change ZRN and PROEKT the same way so the code is consistent. The catch is that std::array does not decay to a pointer. Any call site that passes DIMKOMP, DMM, ZRN or PROEKT as a REAL*, uses memset or memcpy on them, or relies on sizeof of the raw array needs a look and probably a .data() or a plain loop. The shapes don't change: DIMKOMP stays 11 rows of 6, and ZRN stays 11 rows of 2.

resetGlobals has to follow. Instead of zeroing the design fields one by one, it should assign DESIGN = DesignState(), which means DMM gets its sieve sizes rather than zeros. I'll update its comment to say so. Whatever code used to write the sieve sizes into DMM is now redundant and should be checked for agreement with these values. The component selection entry point, which will probably be reached through the new called-procedure mechanism, is where the DESIGN reset belongs. Any stale per-field zeroing there can go.

A test should pin down a few things. After resetGlobals, DMM holds exactly the listed sieve sizes and the design counters are zero. Writing through a reference such as NKOMP or DIMKOMP changes DESIGN and vice versa. After DESIGN = DesignState(), those values are back at their defaults while TYP, ZRN, MARKA and WIDAB keep what was set before the reset.